When the receiver waits for a sender to start and gets bytes back that are not a block start, it keeps sending NAKs for the full minute of start patience before giving up. Stray answers should count as failed tries so it gives up sooner, while a silent line still gets the full time.

Today the start phase of ReceiveFileOverXModem sends one NAK per iteration and loops a fixed kMaxRetries * kStartTimeout / kStartNakInterval times. It does not care whether ReadByte heard something. The test's comment calls this one NAK a second for a minute, 60 in all. A sender that answers each NAK with garbage gets treated like silence and costs the same minute. Garbage is a real answer, though. It should count like a failed try before any block, just as replies count elsewhere in the protocol.

I will keep two budgets. Each heard byte that is not a block start adds to an answer count capped at kMaxRetries. Each silent read adds kStartNakInterval to a silence total capped at kMaxRetries * kStartTimeout. The loop ends at whichever cap comes first, so a mix of silence and noise is bounded by both. The m_silence and FlagSet handling stays the same. The comment on kStartNakInterval needs to describe both limits. The test should answer every NAK with a non-SOH byte, expect exactly twelve NAKs (probably kMaxRetries), and check that no file is left.